Printed pages are laid out with the fixed screen text metrics, where a character is half the font height wide. The PDF shows the texts in real fonts, so columns, wrapping and positions that fit on paper by those fixed metrics can overrun or misalign once printed. Printer contexts should measure text in the real fonts the page is written in. Screen contexts should keep their fixed, machine-independent metrics, so that screen layouts and the tests built on them stay stable.

Today `text_extent` on the recording device context returns `GwTextWidth(font_, text)` and the font height directly. Every context, the printer included, therefore answers with the fixed half-height-per-character metrics. The printer context already overrides `Record` to put primitives on its page, so the natural seam is another protected virtual. I will add `MeasureText(font, text)`, which the base implements with the fixed metrics and the printer overrides. `text_extent` keeps its guards: it still returns false when measuring is made to fail, when the font height is zero or less, or when `out` is null, and calls the virtual only when none of these holds. I prefer this to branching on a printer flag inside the base, because the printer already specializes behaviour through overrides, and the base should not need to know about real fonts.

The printer override asks the real-font measurer and rounds width and height up to whole device units, so a text is never measured narrower than it prints. Some tests count printer layouts in character cells, so the printer script needs a switch to keep the fixed metrics. The header comments for `text_extent` and the file's opening comment must now say that a printer measures in real fonts. Tests should pin down two things: a screen extent is unchanged, and a printer extent follows the real font unless the script turns real fonts off.